The field-book session test never checks the three counts on the "Next" prompt: entries since the clear, entries since choice 3, and room left. A wrong count could slip through unnoticed, so the scripted session should pin the exact prompt text at each step.

The scripted traverse-and-level-run session already checks that the script ends with status 0. It also checks that the session output has side-marked lines such as "[R] 11.5". It does not look at the "Next" prompt. That prompt ends in three numbers, and nothing guards their meaning. In this script they do not move together. The room left goes from 9998 to 9992 while the first count only reaches 4. The second count drops back to 0 after choice 3 while the first stays at 1. A loose check would miss an off-by-one in any of them.

I'll use scripted::InOrder with the four full prompt strings rather than HasLineContaining. The prefix repeats on every prompt, so only order plus exact text ties each triple to its point in the script. The strings must match the prompt byte for byte, including the padding after "Next" and the option list. The comment should say what each number counts.